When the initialization command fails, its error record gives only the message text and never names the configuration file it failed on. An unreadable message catalog can also abort the run. Failures should name the file, and a missing or unreadable catalog should fall back to the built-in texts instead of stopping the command.

In this header, LogInitializationMessage takes only a message id, so the record has just the message's text. When the load or init step refuses the qxinit file, the log does not say which path was tried. It also does not say that no path could be built because the connection entry "qx" gives no application root. LoadMessageCatalog today constructs a Message on the catalog path. That read throws when the file cannot be opened, so a bad catalog becomes a failure of the whole command even though the shipped texts are built in.

I am adding an optional string argument, defaulting to empty, so existing callers keep compiling unchanged. When the argument is given, it goes into the record after the text. The callers in RunOnQxInitFile pass the path, or an explanation when the path is empty. I am also updating the LoadMessageCatalog comment to say that an unreadable catalog leaves the built-in texts, pointing to LoadInstallationCatalog. Tests should cover three things: a failing step with an empty root, a failing step with a real path, and a catalog that is a directory or is missing, where the run must still succeed.